When the machine is busy from the very start, every key reaches the program late. After a duplicate call, the input boxes are held for 3 seconds, and keys typed during that hold should be refused. Today the program judges when a key was typed by comparing it with earlier keys. If all keys are equally late, that judgement is late too. A contact typed 1.5 s into the hold, but handled after the hold ends, is then logged as if it were typed afterwards. Each key must be judged by when it was really typed, however late it arrives: refuse a contact typed in the hold in full, and accept the next one in full.

The dupe hold already judges keys by the window system's timestamps, not by when the window handles them. To compare a stamp with the hold's start and end on the program's monotonic clock, the code probably learns a link between the two clocks from the keys it has seen. That works while some early key arrives promptly. If the very first stamped key the program receives is already 2 s late, the learned link is 2 s late as well. The contact typed at 1500 ms into the hold then appears to have been typed around 3500 ms, past the 3 s hold, so it is accepted.

A refined guess, such as keeping the smallest lag ever seen, can't help here, because no key ever comes on time. The fix is to read the window system's own clock directly at the moment the hold begins. The base Clock interface gets an optional windowSystemMs() with a SystemClock override, so the hold's end can be placed in stamp time with no learning at all. Where the clock can't be read, the optional comes back empty and the existing learned link probably has to remain the fallback. The hold code that sets the start and end of the window still needs to take this reading, and that code needs a look. FakeClock also has to offer a readable window-system clock with a fixed lead over the monotonic one, through setWindowSystemLead, so a test can exercise this path.

The test should recreate the busy machine. The duplicate W1AW is typed ahead with stamps 2 s before they are handled, so that is the first stamped input. The clock then advances 3300 ms, past the hold. Next comes a contact stamped 1500 ms after the hold began, with keys 40 ms apart, and then one stamped at 3050 ms. Both are handled late.

The test must pin down three things:
- Only one more contact is logged, and it is K6XY with serial 45, CA and San Diego. That shows the refused contact leaves nothing behind.
- The later contact is taken whole even though it starts just 50 ms after the hold ends.
- The beeper counts 17: the duplicate's beep plus one for each of the 16 keys of "k6xx\t44\tca\tkern\r". That shows every key of the refused contact was rejected, not just some of them.